The test helpers use lowerCamelCase for free functions such as mutagenAvailable, mutagenRead, mutagenFrame, mutagenText, shellQuote and runPython. That differs from the PascalCase the project uses elsewhere, like the CMp3File methods Load, Save and SetTitle. Readers keep switching between two styles, and new helpers have no single convention to copy. The free functions in the mutagen test helper, its header and the tests that call them should follow the PascalCase convention, with no change in behaviour.

The mutagen helper has two kinds of functions. Internal ones in the anonymous namespace: shellQuote wraps a string in single quotes, and runPython pipes a command to /usr/bin/python3 and returns its output, or nothing on failure. Public ones in kestrune::test: mutagenAvailable caches whether mutagen.id3 imports, mutagenRead dumps a file's ID3v2 frames into a MutagenView, mutagenFrame looks up a frame's repr, and mutagenText takes the part after the last tab. All of these are camelCase, but the class methods the tests call are PascalCase. I want one convention, so every free function becomes PascalCase.

This is a pure rename, so behaviour must not change. The python invocation, the quoting, the static cache and the tab split all stay exactly as they are. I will rename the internal helpers too. They are not visible outside the file, but leaving them camelCase would keep the inconsistency inside it. The local variable and struct fields (frames, version) keep their names, since the convention I'm applying covers functions only.

The header declarations have to change together with the definitions, or the tests will not link. Every caller also needs updating. That includes the corpus test, the SKIP_WITHOUT_MUTAGEN macro, and probably the other shared helpers the tests use (loadFields, corpusFile, readFile, textFrame and the like), which I'll rename in the same pass. I'll grep for any leftover lowercase calls. No new test is needed. The existing suites compiling and passing, with the mutagen comparisons unchanged, is the check that nothing moved.